In Google mode the day planner shows nothing. LoadPlanner2 is empty, and inserts, edits and deletes made in the planner are simply dropped. The planner should show the chosen Google calendar's events, and changes made in it should reach that calendar, so the planner is usable when Google scheduling is turned on.

Right now, when USEGOGSCHD_FLG is set, Planner1AfterInsertItem, Planner1ItemChanged and Planner1BeforeDeleteItem just return, and LoadPlanner2 does nothing. I am routing all four to a Google page object. That object fills the planner with events and has to map each planner item back to its Google event. Tag is an int that holds the local table's ID, so it can't hold a Google event id. I am adding an EventId string to PlannerItem instead, and leaving it empty outside Google mode. That way local items keep using Tag unchanged.

The Google code also fills the planner in bulk and needs the same beginUpdate/endUpdate bracket that LoadPlanner builds with a local struct whose destructor calls endUpdate. I am lifting that struct into a reusable PlannerUpdate class in the planner header, with copying deleted so the bracket can't close twice. LoadPlanner switches to it. A test should check that endUpdate still runs when the filling code throws.